The random-replay test for overlapping extents passes its command-log path wrapped in spaces, so it only works if the path gets trimmed somewhere. It also never checks the reported ReadBuffer size. The test should use the plain path and pin the buffer size reported for the last step.

The overlapping-extents test runs three replay steps: one written with `WriteStep(108, 16, kTimeB)` to rewrite the tail of the first extent, then `WriteStep(300, 1, kTimeB)`. It turns on `saveCommandLog` and sets `commandLogPath` to " C:\\replay.log " with leading and trailing spaces. It later reads the log back from "C:\\replay.log", so it passes only if something trims the path. That quietly couples the test to trimming behaviour it isn't meant to cover. I'll give the path exactly as it's read back, so the test is about logging and replay.

The test checks the summary lines, progress and `currentLba` of 300, but not the ReadBuffer size line. Since the last step is one sector, I expect "    ReadBuffer Size : 512 Bytes". That holds if the report reflects the last step's length and not the largest extent. I still need to check where that line is produced and whether it really tracks the final step. The assertion message should say so, so a failure points at which length was reported.